Turning a section's lines and bold markers into a printout today writes into the shared global print buffer and bold table and leaves global state behind. Callers, fuzz harnesses and tests rely on that hidden state. Each printout should instead be a self-contained value that callers hold and pass on to the printing routines.

Right now LlenaBufferImpresion empties the global BufferImpresion, copies at most TablaImpresion::capacidad + 1 lines into it, zeroes LineasNegrita, and keeps bold line numbers only while b + 1 < LineasNegrita.size() and the line is no later than the last one kept. It stores the count in LineasNegrita[0] and returns the index of the last line. CargaSeccion then also sets NumLineasImpresion. Anyone reading the result has to look at the globals. That couples the report code, the fuzz harness and the tests to shared state, and a later printout can overwrite an earlier one. I'll have the function return a ListadoImpreso that holds the lines, the bold table and n, and rename it ListadoDeLineas. A fresh value starts empty, so the explicit clearing is no longer needed.

The truncation rules stay exactly as they are: the line cap, bold entries kept only if not past n, the count in cell 0. CargaSeccion returns the list. ImprimeResultados and ImprimeGrupos hand it to ImprimeListado and ImprimeListado3Col, whose signatures probably need to take a ListadoImpreso instead of a buffer and count. The fuzz harness and the tests move to the returned value. A test should pin that 1400 lines give n 1300 with 90 bold entries kept. It should also check that short inputs leave later cells empty and drop bold lines past n.